The GRUPOS DE CB and SUMAS EN CB editors each build their own group header: a "-" button, a "GRUPO n" label and a "+" button. Each editor also has its own Mas and Menos handlers for stepping between groups and switching the buttons on and off at the ends. The two copies are almost line-for-line the same, so any fix or tweak has to be made twice. They should share a single header and a single stepping rule, and both editors should look and behave exactly as they do now.

frmSumasEnCB and frmGruposdeCB both lay out an HBox with stretches around cmdMENOSBloque, a bold lblNumeroGrupo (centred, minimum width 110) and cmdMASBloque (each button 36 wide, autoDefault off). Each editor has separate Mas and Menos slots. Those slots save the screen, return early at 1 or at the last group (kGrupos or kGruposCBMaximo), step the std::int16_t current group, redraw, and hand-toggle enabled state. Besides the upper bound and the redraw call, the only real difference between the two editors is what runs before the step, such as ComprobarPartidosGrupoCB and the save calls. The header and the step belong in the shared column-base helpers header, next to the paging buttons that already live there.

I'll put the widget construction in a factory returning a small struct of pointers plus the row layout. The struct gets MostrarNumero for the "GRUPO %1" text and FijarPaso(g, ultimo), which enables "-" when g > 1 and "+" when g < ultimo. That is the same state the old code reached, now computed from g instead of hard-coded per direction. The step itself becomes a free function taking the group by reference, the direction and the upper bound. It returns false and leaves g alone at either end, so each editor folds Mas and Menos into one Paso(int) that keeps its own pre-step work. Object names must stay the same in case anything looks them up. A test should pin down the boundary cases: stepping from 1 with -1, and from ultimo with +1, returns false and leaves g unchanged. An ordinary step moves g by exactly one. FijarPaso gives the right enabled state at 1, in the middle, and at ultimo.